The renderer's PNG and video output draws every cell with an 8x16 console font that it has to find among the installed console fonts. Cells come out twice as tall as they are wide, so frames look stretched next to the square-celled text mode the demo was made for. I want square 8x8 cells by default, giving 640x400 PNGs and a 1280x800 video with each pixel doubled. The installed 8x16 font should stay available through `--font 8x16` (640x800 PNGs). Any other `--font` value should be rejected, and `--help` should list the option.

Today the render tool has one way to draw a picture. It scans the installed console fonts for one that covers every byte the encoder can write, preferring VGA16 and "Uni" names, and draws every cell with those 16-row glyphs. The probe in `bytes_the_encoder_writes` exists only to find such a font. The result is a frame whose cells are 8 by 16 pixels. The picture is twice as tall as the square cells it represents, and nothing can be rendered at all unless a console font package is installed.

I plan to make 8x8 cells the default and keep the installed font only as a choice the user makes with `--font 8x16`. The option takes exactly two values and anything else fails. An 8-row PSF font from the system directory would also give square cells, but the existing search shows the problem with that. It already has to hunt for a font that covers every code page 850 glyph, and 8-row fonts with that coverage probably cannot be relied on. A fixed 8x8 cell font in the picture module removes that dependency for the default path. The PSF parsing moves there as well and now takes bytes instead of a path, with the gzip reading and the directory search living elsewhere. I still need to check where the 8x16 glyph rows are loaded and that the missing-font error survives for that case.

For video, a 640x400 frame is small and H.264 blurs hard edges at that size. Doubling each pixel to 1280x800 keeps the cells crisp. The 8x16 video presumably stays at its native size, but the help text only promises the doubling for the default, so I will only test the default.

In the tests, the new case runs the tool three times: with no `--font`, with 8x8 and with 8x16. Each run uses `--to 0` so there is only one frame, and writes into its own numbered directory so the frame files cannot collide. I read the size of `frame-00000.png` with `stbi_info` rather than decoding the whole file. The expected sizes are 640x400 for the first two runs and 640x800 for 8x16. The failure message names the font so a mismatch says which run it was.

The video test now needs the stream size as well as the duration. The old `csv=p=0` output printed a bare number that `strtod` could read directly. With several entries requested, I switch to `default=noprint_wrappers=1`, which prints key=value lines. I then search for `width=1280\n` and `height=800\n`, with the newline so that a longer number cannot match. For the duration, I find `duration=` and parse the text after it, because the order of the format and stream sections is not something I want to depend on. The duration tolerance stays as it was, and the test is renamed to say the cells are doubled.

Finally, `--font 8x12` joins the bad-argument cases, so it must exit with status two and a one-line error like the others. `--font` joins the list of options that `--help` must mention, which matches the usage text I am adding.